The large warehouse seed data gives each storage level several reservations at once. Levels holding an article carry its group, family and article code together, and free levels still carry the group and family of whatever article was at hand. Each position should hold at most one reservation (group, brand, family or article): a stored article reserves by article code, and only some enabled free levels reserve the aisle's usual family. Queries and tests that treat these columns as mutually exclusive depend on this.

Today the level-writing routine always fills the group column from articulo->rubro and the family column from articulo->familia. It fills the article column whenever the description is not the literal "Libre". So an occupied level ends up with three reservation columns set. A free level still gets group and family from the article pointer the caller passes. The only thing that decides the article column is a string comparison against the display text. That is fragile, because an article whose description happened to read "Libre" would lose its reservation.

I want the caller to decide the reservation explicitly and the writer just to emit it. A small enum with the values none, family and article does that. The group and brand columns become null always. The family column is set only for a family reservation, and the article code only for an article reservation. Occupied levels reserve by article. Enabled free levels get a family reservation about one time in three, using Azar(3), and blocked levels get none. The writer still needs capacity and unit from the article even on free levels, so I pass a reference instead of a pointer. The writer already dereferences it for free levels, so it is probably never null, but that is worth confirming. One side effect is that the extra Azar call shifts the random sequence for everything generated after it. Any test that depends on exact generated values needs a look.

The test should check that no position has more than one of IDRUBRO, IDTIPO, IDFAMILIA and IDARTICULO set. It should also check that the large warehouse (probably deposit '0003') has at least one family-reserved position, so the new case actually appears.